The printed report for a pipe route has only the hydraulic calculation table and its verdict. There is no picture of how pressure falls along the route, though the network part of the report already shows its drawing and pressure profile. Reviewers have to read the pressures column by column to see where the route runs short. The report should include a chart of pressure along the route, section by section, against its limit: the allowable drop for low pressure, the minimum end pressure otherwise. The chart should appear only when the route's settings are usable and there are sections to plot.

Today `render` works out one flag, `drawn`, which is true only when there is a network that was not refused and did converge. It paints the network images only under that flag and passes a picture width to `html` only then; otherwise it passes 0. `networkHtml` then adds its image tag whenever `pictureWidth > 0`. So the width does two jobs: it sizes the image and it says whether the network drawing exists. `routeHtml` takes no width at all, so the route section has nowhere to put a picture.

The plotting itself comes from `picture::routeProfile`, which builds a `Profile` from the route's settings, sections and result, and from the existing `picture::paintProfile`. What remains is the report: paint that profile into an image resource and reference it from the route section. I give `routeHtml` a `pictureWidth` parameter and add a "沿线压力" heading with an `img` for a new resource name, next to `kNetworkPicture` and `kNetworkProfile`. I move those names and `kPictureWidth`/`kPictureHeight` above `routeHtml` so both sections can use them. The route chart is a half-height strip, `kPictureWidth` by `kPictureHeight / 2`. Its tag height is therefore the width times `kPictureHeight / 2 / kPictureWidth`, so the printed proportions match the image.

Once the route can have a picture while the network has none, the width can no longer carry the "drawn" meaning. I could keep two widths, or a width per section, but that spreads one decision across several arguments. Instead I always pass the page-derived width and let each section test its own condition. I pull the two conditions into `routeDrawn` (settings valid and at least one section) and `networkDrawn` (not refused and converged). `render` and the HTML builders both call these, so an image is registered exactly when its tag is written. `networkHtml` must now check `networkDrawn(e)` as well as `pictureWidth > 0`. Without that, an unconverged network would get a broken image reference, because the width is no longer 0 in that case. I keep the `pictureWidth > 0` test in both builders, since `html` may well be called with 0 elsewhere to mean "no pictures"; that still needs a look. The dots-per-meter value for a drawing 17 cm wide moves up so both images use it, and the route image gets the same white fill and `reportFont(9)`.

Edge cases: with invalid settings `routeProfile` returns an empty profile, but `routeDrawn` already leaves the chart out then. With valid settings and no sections there is nothing to plot, hence the `isEmpty` test. A route whose first valid section's length or value does not read still gets a chart, holding only the starting point; `routeProfile` skips invalid sections and stops at the first section whose length or value does not read. That seems acceptable, since the table beside it shows why. A report with a route but no network, or the reverse, must still produce only the image it has.

The route screen also shows the same profile live in a `ProfileView` under the table, through `showVerdict`. That keeps the screen and the printout consistent, and it is why the profile logic lives in the picture module and not in the report.

The profile itself is pinned by a test on the low-pressure route: ids, cumulative distances, starting at the allowable drop and ending at that minus the total, with the line at 0. For the report, a test worth adding checks that `html` includes the route image tag when the route is drawable and omits it when its settings are invalid. It should also check that an unconverged network no longer gets its image tag now that the width is always positive.